Several test files each carry their own copies of the same scaffolding. One is a local way to build a volume cell by cell from a material function. Another is the boilerplate that wires a dialog-playing operation factory into a workspace. A third is the undo/redo/undo check on a volume's cells. Keeping these copies in step is tedious, and they are starting to drift. The volume-editing tests should use shared test-support helpers for building volumes and for playing operation dialogs, instead of defining their own, so that all the test suites build fixtures in one consistent way.

In the volume-editing test file, the anonymous namespace has a helper called volumeWith. It takes nx, ny and nz plus a std::function from (x, y, z) to a material id. It loops x, then y, then z, with z innermost, and builds a TotalVolume with unit spacing at the origin. The Bench template repeats the factory setup found elsewhere. It makes a DialogFactory<Op> whose maker constructs Op on the workspace, assigns the dialog to it, and installs it with setOperationFactory. The same pattern turns up in the substrate-creation bench and the isotropic etching test, and the etching test also writes out its own undo/redo sequence by hand.

The shared test-support header is gaining a volumeFrom template that takes the same arguments and fills cells in the same x, y, z order, with z fastest. It also gains a playDialogs<Op> helper that builds the factory, sets the dialog and installs it. So the local volumeWith can go. Every call site here can switch to volumeFrom without touching its lambda, because the lambda signatures already take three U values, and U is std::uint32_t, which is the parameter type volumeFrom passes in. The cell order is identical, so the expected cells in glueLayouts, extractFilm, extractSlabsAgree and the undo test keep their meaning. Taking F as a template parameter instead of a std::function also drops a type-erasure layer, and it still accepts the capturing lambda in randomVolume, which captures the generator by reference.

Bench's constructor shrinks to a single playDialogs<Op>(workspace, std::move(dialog)) call. One thing needs checking: the old maker captured `this` and reached workspace through it, while the shared default captures the workspace by reference. In both cases the factory lives in the workspace, which is a member of Bench, so the lifetimes come out the same. The default maker is only built when Op is not abstract, which is fine for the concrete operations used here. Bench should probably not keep the returned factory unless a test needs it later.

I could instead keep volumeWith as a thin wrapper that forwards to volumeFrom. That would leave two names for one thing and defeat the cleanup, so I am renaming the call sites directly. The at helper stays local for now, since nothing shared replaces it yet.

Edge cases: randomVolume relies on the order in which the lambda is called to get a reproducible sequence from its seed. volumeFrom uses the same nested loop order, so the same seed still yields the same volume. The empty-base case in glueLayouts passes an all-zero lambda, which is still valid. The reserve call in volumeFrom changes nothing that can be observed.

Alongside this, the other test suites move to playDialogs, volumeFrom and checkUndoRedo, and the header picks up the includes it now needs. No new test is required. The existing tests have to pass unchanged, and that is the check: glue layouts, film extraction, slab agreement, and undo removing only the film should all produce the same cells as before. If randomVolume-based comparisons still agree across thread counts, the order is preserved too.